Fallible calls return their results in several different shapes. Some return a variant holding either the value or a refusal, some a custom result type with its own Ok/Value/GetError accessors, and some an optional that is set only on failure. Tests and callers therefore pull results out in several incompatible ways. Every fallible call should report success or refusal in one uniform, standard value-or-error form, and the CLI tests should keep passing against it.

Today RunSimulation returns a variant of SimulationRun and a refusal, so the CLI test checks it with std::holds_alternative and extracts it with std::get. CheckDrawNumber also yields a variant, and the test reaches into it with std::get<EntryRefusal>. ReadWheelFile returns a custom result with a capital-V Value(). Other checks return an optional refusal that is empty on success, which reads backwards compared to the rest. The cause is that each API grew its own way of saying "value or error".

I'm moving them all to one expected-like shape with has_value, value and error. In this test the simulation check becomes result.has_value() and result.value(), the wheel read becomes .value(), and the not-whole-number text comes from .error().text. Callers of the old optional-on-failure checks probably flip their sense too. For example, a too-few-draws check turns into an enough-draws check whose absence of a value is the refusal, and a wheel-pointer check flips from ASSERT_FALSE to ASSERT_TRUE. The refusal type probably changes shape as well, so its users still need a look. The tests should pin down that the report text and the refusal messages themselves stay exactly as before.